The recalculation benchmark only times one case: the MFB lowpass at the initial design state. The other active topologies and very low or very high Q never get measured. Slowdowns in those paths would go unnoticed. The benchmark should cover each active topology at low, moderate and extreme Q, and it should report times in microseconds so the results are easy to read.

Right now BM_RecalculateMfbLowpass builds a default DesignState and default RecalcInputs. It then calls Recalculate with ChangedEntry::Any and Topology::Mfb on every iteration. The other topologies may take different paths through stage design, the information panel and the readout, and none of those are timed. Extreme Q is also a likely place for costly numerics, and it is never reached. I want one benchmark with two arguments instead. The first argument is the topology, cast from 1..5. The second is Q times 10000, so integer arguments can express 0.7071, 10 and 10000. ArgsProduct gives the full grid.

Setting Q by itself is not enough. I also set D to 0.5/Q so the damping agrees with it. I am inferring that the state keeps both and that stale D would skew the run; that needs a check. The default inputs are probably empty for the entry fields that some topologies read. So I fill R32Eingabe, q2Eingabe and C12Eingabe3/4/5 with the same padded text the fields would hold, which keeps each topology on its normal path. Whether 1..5 really matches the active Topology enumerators also needs a check. The file's opening comment should say what the recalculation covers and which cases run.